Tracing is slow because the routine that intersects a line with a flat face is an out-of-line call, and the tracer makes that call for every flat face on every leg. Plane containment checks and the polygon's clear-outside test are on the same hot path and also do needless work. The goal is to make these cheap per-call tests faster with no change in results, including the plane tolerance.

PlaneLineCandidates is only declared in this header, so every face-and-leg query pays for a call across translation units, and the compiler cannot simplify it at the call site. The body is small. I take the line's point as a vector. If the direction is orthogonal to the plane normal, the line is parallel, and I report either no hit or the whole line (isInfinite) according to whether normal·origin + offset is relatively equal to zero within 1e-11. Otherwise I solve t = −(origin·n + offset)/(u·n) and return one point and its parameter. Inlining it means the header needs RelativeCheckEqual. I'm keeping the same tolerance as Plane::Contains, so the parallel-in-plane test and containment agree. The out-of-line definition probably needs to be deleted so it isn't defined twice. That needs a look.

Plane::Contains gets inlined the same way. In ClassifyClearly the margin only matters for negative distances, so I compute it lazily. Tests should pin down three cases: a parallel line lying in the plane gives isInfinite, a parallel line off the plane gives zero candidates, and an oblique line gives the exact t and point.